When config.ini holds a value with no number in it, or a number that cannot be right (a full-screen width of 99999, a negative height, an 8-bit depth), the game takes it at face value or drops it silently. That value can then reach window and display-mode setup. Such values should fall back to sensible defaults, and the log should name each one. A read failure should also be logged with its cause.

Today Load sends every key through ini.GetInt with the current field as fallback. Flags are reduced to 0 or 1 and a few keys are clamped, but nothing checks the ranges of the full-screen width and height, the depth or the refresh rate. Text with no number disappears without a trace, and Load only reports true or false, with no reason when the file cannot be read. I want to declare the display-mode bounds in this header: the mode list starts at 1024 x 720, and no side can pass 16384. That lets the reader reject any side that is neither 0 nor inside those bounds. It also lets the caller rely on the sides fitting 16-bit mode fields.

Load should accept an optional vector of replaced values, each with its section, key, stored text, the value used, and whether the text was a number at all. It should also accept an optional error code, and Save should take one too. Both default to null, so existing callers keep compiling. A value that is invalid, or has no number, takes the field's default. A clamped key takes its bound instead, and its report gives that bound rather than the default. Missing or empty keys stay silent.

The caller in App::Init has to log each entry. Tests should pin down which values get listed, for example that 800 is listed but 0 is not, that 0x500 parses without being listed, and which value each field ends with.